When a maildir directory with a large index is rescanned, matching files on disk against the names the index recorded as gone takes time that grows with both counts multiplied. Big folders rescan slowly. Renamed-file detection should give the same results but scale with folder size.

Right now, in keepRenamedFiles, each name from messageFileNames that passes takeUniqueName goes through a std::find over gone[d]. Every match is then erased from the middle of that vector. So each file costs a linear scan and a possible linear erase, and the whole directory is quadratic. gone[d] comes from the index in byte order, so I can use std::binary_search with a plain string_view less-than. I must not use a locale or custom collation there, because the order has to match how the vector is sorted. I shouldn't erase during the loop, since each erase shifts the rest of the vector. I'll collect the hits in a std::set with transparent std::less<> and then remove them all at once with std::erase_if.

The old code erased only one entry per match. takeUniqueName already keeps a name from coming through twice, so removing every equal entry should be fine, but I'd like to confirm gone[d] holds no duplicates. Names not in gone[d] still go to arrived[d] and present[d] as before. I probably need to check that whatever builds gone[d] really sorts it by bytes. A test should cover names that differ only in case or by non-ASCII bytes. It should check that returning names leave gone[d], that new ones land in arrived, and that the order is kept.